The party ledger does not handle advances well. When a customer pays ahead, or keeps a return refund as credit, and a later bill uses that money, the statement shows the raw internal source type on that line and not a plain "advance" entry. The ledger summary never says how much advance the party still holds. Resetting a party's opening balance can also leave less advance than bills and purchases have already used, which breaks those documents. The statement should label these lines clearly and report the advance held. It should refuse any opening balance that leaves less advance than was already used.

Today the statement builder in entries() walks books::partyStatement and sets referenceType to "receipt" for a customer's payment and to the raw sourceType for everything else. Bills and purchases now settle part of their total from the party's advance. They post journal entries with the new source types "sale_advance" and "purchase_advance", and those would reach the statement as labels the UI has never seen. I map both to "advance". The id then comes out as "advance-<sourceId>", which names the bill or purchase that used the money. A separate source type per side is not needed in the statement, because partyType already says which side the entry is on.

The summary route reports debits, credits and closing balance, but not the part of the balance that is advance still available. The sale recorder already asks books::advanceHeld to decide how much a new bill may draw, so I report the same figure as advance_held. That way the UI and the billing logic agree.

setOpeningBalance deletes and reposts the opening entry inside a transaction. If the new opening advance is smaller than what bills have already drawn, the advances account flips sign for that party. I recheck after posting by taking books::balance on kCustomerAdvances or kSupplierAdvances for the party. Advances are a liability, so a customer's held advance is a credit balance, which reads negative. A positive result means the drawn amount exceeds what is held. The supplier side is the mirror: a negative balance is the violation. Throwing HttpError::badRequest with ADVANCE_ALREADY_USED inside the transaction should roll back the repost. Checking after posting avoids recomputing the draw separately. Tests should cover several cases: setting an opening below the amount used is rejected and leaves the old opening in place; setting it exactly equal is accepted; advance lines appear as "advance"; and advance_held matches what the next sale draws.